The spoken view description and the stop announcement are always in English, and they are put together by concatenating fragments. Examples are "Time: … . N bodies.", "X: … km from Y, speed … m/s." and "A and B have collided. Stopped.". Other user-facing messages in the program are being made translatable, and these sentences need to follow. Each one should be a single translatable sentence with placeholders, so a translator can reorder the words for their language. The English wording and number formatting should stay exactly as they are now.

Right now DescribeView builds its text by concatenating string literals. It joins "Time: ", the time text, the count and either " body." or " bodies.". Then, for each body, it adds the name, the formatted distance in km, the word "km from", either "the centre" or the primary's ObjName, and the speed in m/s. StopAnnouncement returns "Stopped." when either index is out of range, and otherwise returns "A and B have collided. Stopped.". None of these fragments can be translated. Splitting the sentences into pieces also stops a translator from changing the word order.

This is core code, not Qt widget code, so I won't use tr() as the form code does. I'll use the core UserText lookup with WithArguments, under a "ViewDescription" context, the same way the body checks and simulation file reader work. Each sentence becomes one pattern with %1…%n placeholders. For the singular/plural choice I keep the count == 1 test and pick between two whole patterns. I don't append a translated suffix, because a suffix would fix where the count sits in the sentence. "the centre" becomes its own translatable text because it is filled into %3. Body names and FormatNumber output go in as arguments and are never translated. I still insert the " " separator between sentences myself, outside the pattern.

Edge cases are that a count of zero still gets the plural pattern, as it does today, and that a body name containing "%1" must not be expanded again. I need to check how WithArguments handles that. A test should check that the English output matches the old strings exactly: one body versus several, a body with no primary, a body with a primary, and both StopAnnouncement branches, including invalid indices. It should also put "%" in an object name to make sure the substitution happens only once.